The thumbnail view makes thumbnails for every picture in the list, starting with those on screen. It keeps doing this even when its tab is not shown. With a list of many thousands of files, that means a lot of work and memory for pictures nobody looks at.

Thumbnails should be made only for the rows on screen and those near them, again after each scroll. Making them should pause while another tab is shown and pick up again when the Thumbs tab comes back. The "all loaded" signal should mean the thumbnails the view needs are done.

Today setSeenRange records the range and calls m_loader.prioritise, so the loader still works through the whole list with the screen first. isSeen widens the seen range by a fixed margin of 200 rows. The budget is 160 MB, about 4000 thumbnails. allMade fires only once every file has been made (or failed) once. I want the loader to own a wanted window around the screen: setSeenRange hands it the range, and isSeen and the memory cap use its wantedFirst and wantedLast instead of my own margin. That way the model and loader agree on which rows count. The budget can then drop to 32 MB, because far rows come back cheaply from the desktop cache.

The model also needs stopLoading and resumeLoading, and the view forwards them, so the tab handler can stop the loader when the Thumbs tab is hidden. One edge case is a row that asked for its thumbnail, was scrolled away or painted while loading was stopped, and so was never made. m_asked must be cleared on each range change and on resume, so those rows ask again when painted. The comments on allMade and allLoaded change to the new meaning. A test should check that rows far outside the window are not made, and that a stop followed by a resume refills the screen.